On a shared PostgreSQL server, several data bases can live in different schemas of one server data base. Today a store in any one of them takes a writers' lock that is global to the whole server, so a workstation saving into one data base blocks stores into every other data base there, and can even make them time out. The writers' lock should be per data base: stores into different schemas must not wait for each other. The server-fault tests should prove both halves, that a foreign lock does not hold a store up and that a lock on the same data base still does.

Right now beginWrite opens a transaction and takes pg_advisory_xact_lock on a single fixed key, WriterLockKey, a long long spelling "Zeltran". That key is the same for every schema on the server, so the lock serializes every writer on the server, not just the writers of one data base. Data bases that are kept apart by search_path still fight over that one lock. That is the cause of the cross-schema blocking.

The fix I want is the two-argument form of the advisory lock. It takes a pair of int4 keys. The first is a fixed key, and the second comes from hashtext(coalesce(current_schema(), '')). Because this form wants 32-bit ints, WriterLockKey shrinks to an int, 0x5a656c74 ("Zelt"). The hash follows the session's search_path, so the lock belongs to whichever schema the connection is working in. Hash collisions between schema names are possible, but they only cost some needless waiting, never a missed lock. I also prefer this to building a lock table inside each schema, because the advisory lock needs no extra DDL and still ends with the transaction.

The tests in this file need to change with it. WritersLock takes the admin connection and holds the lock by replaying beginWrite. Today it takes a location and never sets a schema, so after the change it would lock the wrong schema. It should take a schema name and SET search_path to it before replaying beginWrite. Its destructor should RESET search_path after the ROLLBACK, so the shared admin connection doesn't leak the setting into later tests. The fixture needs a schemaName() accessor for the schema it uses, probably returning empty on SQLite, where these server tests don't apply.

whenAStoreWaits has a fragility too. It finds its victim by looking for any backend with application_name 'zeltran' that is waiting on a Lock. With per-schema locks, and with other tests possibly running against the same server, that query could catch an unrelated backend. A better approach is for WritersLock to record its own backend pid through pg_backend_pid(), and for the killer to pick the backend whose pg_blocking_pids contains that pid. That is exactly the program's store stuck behind our lock. WritersLock should only count as held if that pid was read.

The timeout test should pin down both directions. First, a lock held in a separate ServerSchema must not stop db->StoreTest() from succeeding. If it fails, the message box history goes into the assertion message so the failure can be diagnosed. Then, after adding more trials, a lock on the fixture's own schema must still make the store fail and keep the trials unsaved. Finally, the last store writes the rest. The final TRIALS count therefore goes from 5 to 10, since both batches of addTrials(s, 2, 5) are now saved.

The dropped-connection test just switches to schemaName() and passes lock.pid to the killer thread. Its expectations stay the same. One thing still needs a look: whether anything else relies on the old single key, for example diagnostics or docs that mention the lock id.